The attitude indicator strokes the entire pitch ladder on every frame, all lines from -90 to +95 degrees. Only a narrow band around the current pitch can ever be seen on the sphere, so most of that drawing is wasted. The labels are already skipped when they are out of reach, but the lines are not. I want the ladder to draw only the lines that can actually be seen. It should look exactly as it does now, in flight and on the ground, with the same lines, widths and labels. The display is redrawn constantly, so wasted drawing in it matters.

Today `drawAdi` strokes one of two prebuilt paths, `shapes.ladder` or `shapes.groundLadder`, chosen by `ahrs->onGround`. Both are built once in `buildAdiShapes`. Long 42-unit lines sit at every ten degrees from -90 to 90, skipping zero. Short 22-unit lines sit at the odd fives from -85 to 95. On the ground the set shrinks to long lines at -10, 10, 20 and 30 and short lines from -15 upward. A separate loop then draws the labels, and it already skips any label more than 130 units from the pitch offset `p`. The lines get no such test, because a prebuilt path has to be drawn whole.

I'll drop both paths and build the ladder per frame in a new `drawPitchLadder(canvas, onGround, centreOffset)`. It loops from -90 to 95 in steps of five. A step is major when it is a multiple of ten. Zero is never drawn, the minor steps start at -85, and the ground rule keeps the old sets: majors between -10 and 30, minors at -15 and above. The same 130-unit distance test then applies to the line as well as its label. The alternative is to keep two paths and cull inside them, but a path is drawn all or nothing, so that would mean a path per line anyway. Drawing lines directly is simpler, and it puts the line and label rules in one place, where they can't drift apart. The y position uses `kUnitsPerDegree`, which I take to be the same 3.8 the shape builder hard-codes; I should confirm that.

Edge cases follow from the loop bounds. Minus 90 is major, so the minor floor of -85 only matters for the odd fives. 95 is the top minor line and no major goes past 90, so no label ever reads "100". The lines are horizontal, so comparing only y against the offset is enough. The `ladder` and `groundLadder` members leave `Shapes` along with their build loops, and the header declares the new method.

A test should pin down the lines and labels drawn at a few pitch offsets, in the air and on the ground. Line widths should be 42 for majors and 22 for minors, and there should be no line at zero. Labels should appear only beside majors. Nothing more than 130 units from the offset should be drawn, and the visible output should match the old rendering.